The parser builds attribute records in two separate places: one for attributes read through the general path and one for the plain fast path. Each keeps its own copy of the logic that chooses between fresh allocation (when the tree is kept) and the reused per-slot pools, and of the logic that appends to the attribute list and checks for duplicates. The copies have already started to differ in small ways. I want a single definition of how an attribute's name, value and list entry are stored, shared by both paths, with the parser's behaviour left exactly as it is.

Today `NewPair` gets a record and copies the name out of `txt32buf`. With `KeepTree` it allocates a new `pair` and a new name array. Otherwise it grows `PairPool`, `PairNamePool` and `PairValPool` up to slot `AttrCount`, resizes that slot's name vector in place and clears `val` and `vallen`. `SetAttrVal` then has its own `KeepTree` branch for the value, using either a new array or `PairValPool[AttrCount]`, and appends to `AttrList` before calling `CheckDuplicate`. `AddPlainAttr` repeats all of this inline: the pool growth loop, both sizing steps, the append to the list and the duplicate check.

The need is the duplication itself. The two copies already disagree. `AddPlainAttr` checks for duplicates only when `slot > 0`, while `SetAttrVal` checks every time. `AddPlainAttr` also writes `a->vallen = vallen` even when there is no value. Neither difference seems to matter today, but any later change to the pool policy would have to be made twice.

I'll split the work into three small inline helpers. `PairFor(n)` returns a record whose name has room for n code points plus a 0 but is not yet filled in. `ValueRoom(n)` returns room for a value in slot `AttrCount`. `AddAttr(p)` grows `AttrList`, stores p, increments the count and runs the duplicate check. I don't want one helper that also copies the data, because the two callers copy differently. `NewPair` and `SetAttrVal` memcpy from `txt32buf`, which already holds code points. `AddPlainAttr` widens bytes one at a time. Keeping the copying in the callers also lets `NewPair` keep its signature. The three helpers need declarations in the class, and while editing the header I'll wrap the long `AddPlainAttr` signature.

The edge cases are about ordering and stale state. `ValueRoom` indexes `PairValPool` at `AttrCount` without growing it, so it is only valid after `PairFor` has run for the same slot and before `AddAttr` increments the count. In `AddPlainAttr` that order is plain to see. In the `SetAttrVal` path it relies on `AttrCount` not changing between `NewPair` and `SetAttrVal`, which is probably true but needs a check. A reused pool record still holds the previous tag's value, so `PairFor` must clear `val` and `vallen` on that path. With `KeepTree`, the `pair{}` initialisation already leaves them null and 0. So in `AddPlainAttr`, an empty value can simply skip the value branch: `val` stays null, and `vallen` is 0 rather than the passed `vallen`, which is the same whenever `m` is 0.

For duplicates, I'll call `CheckDuplicate` only when `AttrCount > 1` after the increment. That matches the `slot > 0` test from the plain path. For the general path, the first attribute now skips a call that would probably have found nothing earlier to compare with, but I should confirm that `CheckDuplicate(0)` really does nothing. The `xmlns` rejection and the `FreePair` call in `SetAttrVal` stay as they are, outside `AddAttr`.

Tests should run both with and without `KeepTree` and cover several cases: attributes with empty and non-empty values on both the plain and the general path; a duplicate name reported on each path; no report for a single attribute; and a sequence of tags where a slot is reused with a longer name or value than before, and then with no value, so that stale content can't leak through. The existing `xmlns` error should still be reported and leave no entry in the list.